The tests for a keyring write that the server stores only after the client has given up are timing-sensitive. The delayed store does not land clearly after the client's timeout and read-back, so the scenario they claim to cover may not be what actually runs. Make the store land well after that point.

In IstemcidenSonraKaydedilenSifreDegisimiBelirsizBildirilir, the request durations are set to 2 s, 0.4 s, 2 s and 2 s. The server delays the "anahtarlik_yaz" store by 1500 ms. The intent is that the client times out at 0.4 s, reads the state back and reports SIFRE_BELIRSIZ_METNI. A 1.5 s delay probably falls inside the window of the following 2 s calls. The late write could then become visible during the read-back and change what the client concludes. At best the test depends on scheduling and does not clearly exercise "stored after the client gave up and checked".

I'll raise the delay to 3 s. The store then lands well after the 0.4 s give-up and after the read-back has had a chance to run. I'll add a short comment saying why. The alternative is to shorten the other timeouts in istek_sureleri_yaz, but that would also change how much time the read-back gets. I also need to check the other place using this pattern, IstemcidenSonraKaydedilenKurulumunKoduGosterilir, which has the same 1.5 s delay and should get the same 3 s value. The assertions stay as they are: the uncertain message here, and a code still being shown there. The 3 s sleep does make both tests a bit slower.